Building an Arrow table of documents or account intervals does not follow the thread settings that a parse without hooks honours (CORVINA_THREADS, CORVINA_CHUNK_THRESHOLD, and what the process has to spare). Table building should share out its work according to those same settings, so that users control both in one place.

Today new_documents_table and new_intervals_table gather their values under the interpreter lock. They then call build_table_unlocked with a lambda that calls build_documents_table or build_intervals_table with the values only, so the builders never learn the environment's thread settings. options_from_environment is now declared in the shared header, where it is documented to cover "a table built from its results" and to require the lock. The SpareThreads pool is also being made visible outside its file, probably so the builders can claim threads from it.

I read the options once, while the lock is still held, and capture them by reference in the lambda. Reading them inside the lambda would call into the interpreter after the lock has been released. I pass kMaxBatchText to the builders explicitly. The builder signatures still need to be checked so they accept the batch limit and the options. A test should set CORVINA_THREADS and confirm the tables come out identical to a single-threaded build.